Every time the changelog manager window opens, it lists the show folder's local logs again, even when nothing in the folder has changed. That repeats work on the window's thread and rebuilds rows the user was already looking at. I want a reopened window to keep the local rows it had, unless the folder changed in the meantime. The marks against the service should be worked out from the local logs as they stood when the service answered.

Right now `RefreshLocal` calls `ListLocalLogs(*localModel_, showFolder_, recordFile_)` on every `Show()`, and the header promises that nothing of the last opening stays, rows included. `FillServerList` clears the server model, adds each version with `addUnique` and then sorts. That sends a stream of insert and remove signals instead of a single change. I'll give the controller a member, built from `showFolder_` and `recordFile_`, that keeps the listing and watches the folder. `RefreshLocal` then asks it to refresh the model, and it relists only when the folder has reported a change. Stamping the folder's modification time on each `Show()` is another way to do it, but it misses edits that don't touch the folder entry. Where the watch can't be set up, it has to fall back to listing every time, so the behaviour is never worse than today.

The marking needs the local side too. I'll have the off-window task in `RefreshServer` read the folder's entries right after the service list comes back and carry them in the `Listing` into `MarkLocalAgainstService`. Both halves of the comparison then come from the same moment, and the marking doesn't depend on whatever state the model happens to be in. The generation check still drops stale answers. An unanswered service still goes straight to `EndCheck`, and the local entries are simply unused in that case. On the model side, the server rows should go in through one call: duplicates listed once with the first one kept, version order no matter how the service sent them, and exactly one reset. Tests should pin that down. They should also check that an unchanged folder keeps its rows between openings and a changed one is relisted. That check only applies where the watch actually works, since a test root on some file systems may not deliver notices.